Every benchmark program carries its own copy of the code that fills synthetic staff, product, customer and agenda records. The copies already differ: the staff filler scatters surnames and varies contract expiries, while the person filler in the large-archive benchmark numbers them in order. Changing a field layout means editing several files and risks the benchmarks quietly measuring different data. The record fillers should live in one place that all benchmarks share, and each benchmark should produce the same records it does today.

In the staff benchmark, fillPerson(record, i, count) scatters surnames with (i * 7919) % count so the sort has work to do. It spreads Scadenza across sixty days around Platform::today() and gives every thousandth record a "Preavviso" of "x" so that it fails to convert. The warehouse, agenda and large-archive benchmarks each define their own fillers in the same style. The large one also has a fillPerson, but that one takes no count and numbers surnames in order. This duplication is the problem. Nothing keeps the copies aligned when a field changes.

I am moving the fillers into a shared benchmark header under a BenchRecords namespace. Each benchmark includes it and pulls in the name with a using-declaration, so call sites like fillPerson(record, i, count) stay as they are. I prefer this to keeping private copies and only updating them, because the point is one definition per record type. The two fillPerson forms, and the two fillProduct forms (the warehouse one scatters codes, leaves one stock in 997 empty and sets Sottoscorta), have to coexist in the shared code. Probably they become overloads that differ by the count argument, and that needs a careful check so each caller gets its own variant. The comments explaining the scattering and the damaged records should move with the code. Whether this file still needs platform.h once fillPerson leaves also needs a look.

A test should confirm that each benchmark writes the same records as before. That includes the same field values, the same share of due contracts and below-minimum products, and the same damaged records. Then the timing ratios stay comparable with earlier runs.